The editor's dialog tests are awkward to write and slower than they need to be. Driving the properties and change icon dialogs means setting up a helper object before the button click and asking it afterwards whether every step ran, which is easy to get wrong. Several cases also repeat the same setup to check closely related behaviour. I want a simpler way to say "run these steps in the dialogs while this opens them" that reports whether all of them ran in time. I also want overlapping modify and change icon cases folded together, without losing what they pin down.

Today a test builds a `DialogDriver` from a list of steps. Its constructor starts a 40 ms thread timer with a deadline one minute away and registers itself in a static `ActiveDriver`. The test then clicks a button that opens a modal dialog, and `Tick` runs the next step in the newest enabled dialog. Afterwards the test calls `finished()`, and the destructor kills the timer. Whether the timer is live depends on the object's scope, not on the call that opens the dialogs. Every caller has to write the same three lines: construct, click, check `finished()`.

I'll replace the object with one function that takes the steps and an `open` callback. It sets up module-level state: a pointer to the steps, the next index, the deadline and the timeout flag. It starts the timer, calls `open`, kills the timer, clears the steps pointer and returns true only if the next index equals the step count and nothing timed out. The timer then lives exactly as long as the click that opens the dialogs, and the bool fits straight into `CHECK`. The pointer is to the function's own parameter, which stays valid for the whole `open` call, so the `Tick` logic barely changes. It keeps its early return when no steps are set or no dialog is found, and it still posts `IDCANCEL` after the deadline. The header keeps a `DialogStep` alias for the step type. `InChangeIcon` appends its closing step to the vector and passes the vector through.

Next I'll merge the two modify cases. The Enter case ended by entering the editor program itself. The fall-back icon case opened its own editor to type a startup directory and the bare name `silent.exe`, a copy of `recorder.exe` with no icons. I'll make that the last name the Enter case types. It still checks that the dialog stays the same window until the final Return closes it, and it still collects the one "No associated executable" box. The end state is a file name of `silent.exe`, the case's directory as `DefaultDirectory`, the fall-back icon file, `IconIndex` 1, and `Modified` set. The parameters and window-style checks go; those fields are plain copies and not what this case is about.

For the change icon dialog, the bad-name case opened the dialog on `Library(100)` at index 10. It typed four names that fail to load: an over-long path, a directory, a text file and a damaged icon header. It checked the message for each and that the list and selection stayed. I'll run that loop at the start of each row in the centring case, with the expected messages carrying their trailing newline. The existing `GM_GETFIRSTCOL` and `GM_GETCURRENT` checks, plus a new `GM_GETCOLCOUNT` of 100, then prove a failed name leaves the list and selection alone. That covers an out-of-range index clamped to 99 and a negative one clamped to 0, not only index 10. The explicit check that the name field still reads `Library(100)` goes. The final check that no box appeared also has to go, because the bad names now produce boxes in that case.

One edge case matters. Each bad name clears `c.boxes.seen` before typing, so a message from an earlier name cannot satisfy a later check. The retype-and-Enter steps that follow must still be expected to raise no box, as they were before.

The file tests change in the same pass: the load-and-save case drops its copied program and the unrelated sections. That needs a look for anything else still relying on those sections being kept.